In the tree view, a line whose picture is cleared (image index -1) or points outside the image list gets no picture at all, so its text starts further left than on its siblings that have one. Text on every line should start at the same place whether or not a picture is shown, so the tree reads as a tidy column.

Today TImageList::Icon returns an empty QIcon when AIndex is outside the list. TTreeView::SetImageIndex sets an empty QIcon for a negative index too. A tree item with a null icon gets no icon area, so its text shifts left. I want the image list to carry one blank picture of its own width and height: a transparent pixmap built once in the constructor, which makes the constructor out-of-line. Icon then returns that blank for every index outside the list, negative or past the end. This is better than drawing a blank in the tree view, because the list already knows the size, and any other view using Icon keeps pictures in place the same way.

SetImageIndex then passes any index, -1 included, straight to Icon. It still sets an empty icon when there is no image list, since no size is known then. The header comments for Icon and SetImageIndex need updating to match. A test should check three things. Icon(-1) and Icon(Count()) both return an icon that is not null and has the list's size. A valid index returns the added icon. And items with -1 line up their text with items that have a picture.